When an outline in a drawing crosses itself, the job has no way to tell the user about it. Such an outline has no clear part side, so it cannot be cut properly. The user needs a finding that names the chain and where it crosses, and that says it is left uncut.

The finding kinds are a list of string constants in finding_kind. Each has a short comment telling what it means, and most also tell what happens to the element. There are kinds for a chain limit, no lead room, reading stopped and a cut that would pass a part, but none for an outline that crosses itself. A self-crossing loop has no inside and outside, so the offset side cannot be picked. Using the narrow-feature kind would mislead, because that kind reports lost segments, not a broken outline. I am adding kCrossesItself with the value "crosses_itself" next to the other "not cut" kinds. Its comment says the side is unknown and the outline is not cut.

A builder, CrossesItselfFinding, goes beside NarrowFeatureAtFinding. It places the finding at the crossing point through FindingAt, and its message says the chain is left uncut. The code that detects the crossing and skips the chain still needs to be wired in. A test should pin the kind string, the chain number and the location, and check that the crossing chain produces no cut.